When every tunnel port is refused, the message blames only the final host, even though a hop that forwards no private sockets was also asked for the port and ssh's line does not say which one refused. The message should name both candidates up front, so users do not go to the wrong host's administrators.

Today describe_port_search builds the refusal paragraph from host_place(layout, n - 1) alone, so it says "The final host (node) refused to forward the tunnel port". Only afterwards does it append a note for each hop in socket_refused that lies between 1 and n - 1. That note explains that the hop was asked for the port too. The headline still blames one host, while ssh's "remote port forwarding failed for listen port …" line cannot tell the two apart. I'll first collect the refusing places: the final host, then each qualifying hop in sorted order. I'll join them with " or ", capitalize the result, and use it as the subject. The per-hop notes stay after the port-range sentence, collected into a string and added at the end. I'll keep the existing box_text wording, so the help page's troubleshooting entry probably still matches, though that needs a look. I'm not rewriting the notes into the headline, because they still carry the distinct "forwards nothing at all" hint.

If no hop qualifies, the list holds only the final host, so the text stays exactly as it is now. With several hops, the sort keeps the order deterministic. The unit test every_port_refused_data needs its expected string changed to "The final host (node) or hop 2 (gw2)", and its comment should no longer cite a spec. The integration regex needs "\(east\) or hop 2 \(south\)" in the same way.